A single line-of-sight check shows its result only as a cross-section. The map never shows which two hexes were checked or the line between them, so the player cannot relate the result to the board. The sight line should appear on the map briefly while the result is shown, then disappear.

Today install_play_hooks sets up the placement, pool and facing hooks, plus undo_view_hook. Nothing is set for los_show_result_hook, so a check that shows its result gives no sign on the map. run_single_check also calls check_line_of_sight with the fifth argument false. I will switch that to true, so that the engine reports the result and fires the hook. I set the hook here because this is where the other play hooks live and the LOS engine should not depend on map drawing. The hook ignores the two los_point arguments and draws between los_check.spotter_hex and los_check.target_hex, in the order the check set them, then waits 500 ms. The drawing itself goes in draw_los_sight_line in the LOS checks code. It returns early for hexes out of range.

No separate erase is needed. run_single_check calls redraw_map after the cross-section form closes, and then puts back the hexes in the order they were clicked. A test should pin down two things: a pixel midway between the two hex centres carries the light line colour while the cross-section form is open, and it returns to its earlier colour after the redraw.